When a Python callable is passed where a RealFunction is expected, every evaluation goes back through the Python interpreter. Compiled C functions, for example those produced by JIT tools, pay that same per-call cost even though they could be called directly. They should be called natively, and callables whose pointer is unusable should be rejected at conversion.

Today the type_caster for orvane::RealFunction checks PyCallable_Check and then builds a PythonCallable, held in an optional member so it lives as long as the call. The RealFunction only holds a std::cref to it, so std::function stores it in place without allocating. Every evaluation still enters the interpreter, even when the object wraps a native function pointer. That per-call overhead is what I want to avoid.

I will add a second optional member, a CompiledCallable, next to the PythonCallable, using the same lifetime trick. In load I ask as_compiled_callable (in a new compiled_callable.hpp) whether the source is a compiled function. If it is, value refers to it. Probably this lookup belongs in the new header rather than in the caster, so the caster stays small. If points_nowhere() reports a null pointer, load returns false, so the call fails to convert instead of calling through nothing. Anything else falls back to PythonCallable as before. Tests should cover a compiled function giving the same results as its Python version, a null-pointer compiled object being rejected, and plain Python callables still working.